If converting fails and the message box reporting the failure itself throws, and the box reporting that exception throws as well, the batch run can leave the window stuck: the button keeps its running label, the controls stay disabled and the run still counts as active. The UI must always return to idle, with the row marked failed.

The existing test AnExceptionMarksTheRowFailedAndShowsTheFatalMessage covers a single exception that ends in the fatal message. What is probably untested, and likely unguarded, is the case where the message box is part of the failure. ConvertThreadProc presumably catches the conversion error, tells the user, and only then restores the controls. If that telling throws, and the fallback kMsgFatal box throws too, the cleanup code is never reached. The restoring of the button, the enabling and the clearing of flags.running probably has to happen regardless of whether any message box succeeds, not only on the normal path. I still need to check the production code for this.

To drive it, FakeHost needs a way to make every ShowMessage throw after recording the call, so messagesThrow records then throws. The test blocks the output by creating a folder named 20080423120000_001.CSV. It then pins down the return value 0, kMsgFatal as the last message attempted, the button reading "変換(&C)", the last enable call being true, row 0 reading "異常", and running back at 0.